The test that checks an in-place update of a writable file in a read-only folder declares its two stat buffers in a form that some compilers or tooling probably misread. The test should build and read cleanly everywhere, with the buffers still zero-initialised.

In UpdatesAWritableFileInAReadOnlyFolderInPlace I declare two POSIX stat buffers, before and st, using an elaborated type name followed directly by empty braces. Because "struct stat" names both a type and a function, and because "struct name ident {}" looks a lot like the start of a struct definition, this spelling is probably what some compiler, warning set or formatter trips over. The intent is only to zero the buffer before ::stat fills it, and then to compare st_ino across edits.

The smallest fix that keeps the meaning is copy-list-initialisation with an equals sign. It still value-initialises every field and can no longer be read as a definition. I prefer it to memset or to dropping the "struct" keyword, since those either add noise or depend on how the stat name is resolved. Nothing else in the test changes: the hard-link check, the inode comparison and the entries() expectation stay as they are. Any similar declarations elsewhere in the project still need a look.